The batch command line has no form for continuous norms, and nothing exists for reading per-person data the way such a form needs. I want a "continuous" form that reads one row per person. The input can be delimited text with a header line, or, judged by its file ending, an SPSS, Stata or SAS file. The user must be able to pick the delimiter (comma, semicolon or tab) and the text encoding. Spreadsheet and R files should be refused with a clear reason. Without this, users have to reshape their data outside the tool.

Today the shared form helpers offer AddFileOperand, which only checks that a file name is not blank, plus the method and plot options. The continuous form, and probably the scores form later, needs more than that. It needs options that take a variable's name, a delimiter and encoding for delimited text, and a FILE operand that knows which data files it can read. If each form parsed these by hand, the validation would drift apart between forms, so I am putting them next to AddFileOperand as reusable helpers built on AddTakenOption.

AddNameOption stores the value and accepts it only if it is not empty. AddTextFileOptions fills a PersonScoreLayout, which is why the header now includes group_counter.hpp. The delimiter must be ",", ";", a real tab, or the two characters "\t", since typing a tab on a shell line is awkward; the escaped form maps to '\t'. The encoding is stored before it is checked, and IsKnownEncoding from text_source.hpp decides whether it is valid, so the check matches what iconv will later accept. AddPersonFileOperand throws CLI::ValidationError with UnreadableDataFileReason when IsUnreadableDataFileName matches, so a refused spreadsheet or R file gets that specific message instead of the generic "not blank" one. Blank names are still refused. AddNameOption and AddPersonFileOperand return CLI::Option* so callers can chain calls like required() or type_name().

Tests should cover several cases. "\t" and a literal tab both give '\t'. A delimiter such as "|" or ",," is rejected. An unknown encoding fails. A .xlsx or .rds operand reports the unreadable reason. A blank operand fails. An empty --name style value fails. Besides this, RunBatch has to dispatch "continuous", and its comment needs to point to continuous_batch.hpp.